On the building screen, the "Shelter area is larger than building footprint" warning pops up on every edit once the width is empty. That happens while clearing the boxes one after another or typing in another box. The warning should appear only when both length and width are given and the area exceeds their product.

Today Form3::Text1_Change reads length, width and area through input::Value and warns whenever area > length * width. An empty box probably reads as 0, so with the width cleared the footprint is 0. Any positive area then trips the warning on every change to any box. The existing test even pins that down: after emptying Text1[1] and typing in Text1[3], the count reaches 3. That is the nuisance I want gone. Without both dimensions there is simply no footprint to compare with. So I'll require Text1[0] and Text1[1] to be non-empty before comparing. I won't treat zero values specially, because an empty box is the real signal.

The test keeps the single warning from the first check. It then clears the width, types in the fourth box, and clears the length and the area in turn. It expects the footprint warning count to stay at 1, proving none of these edits warns again.